Nested waits in the detect form still go wrong in a few ways. A handler that never began a wait of its own can stop the timer of a wait turning further out, and that outer wait then never ends. A handler that throws out of a wait with no outer wait under it leaves the timer running for nobody. After an outer wait's timer has already expired, its ownership is not reliably restored. Every wait should end at its own time, whatever the handlers inside it do, and a wait must never end early.

Today ProcessMessages counts turns in FMessageDepth, and its Leave guard unwinds any saved outer waits deeper than the depth it returns to. StartWaitTimer decides whether there is an outer wait to save in two ways. A running timer counts when FWaitTimerDepth is below FMessageDepth. An expired one counts through a guess from FSavedWaits: FMessageDepth must be above zero and the top saved entry, if any, must be shallower. StopWaitTimer clears the timer unconditionally and restores only if a save exists at the current depth. RestoreOuterWait sets FWaitTimerDepth only when it restarts the timer, not when the saved wait comes back already expired.

Each of these loses track of who owns the timer. A handler that calls StopWaitTimer without having started anything has no save at its depth. It still wipes the outer wait's timer, and that wait can no longer end. StopWaitTimer never clears FWaitTimerDepth, and an expired restore keeps the inner depth. So when FTimerExpired is true, the recorded depth can point at a wait that no longer exists. And if a handler starts a wait with nothing outer to save and then throws, Leave pops no save, so the timer keeps running past its owner.

I want a single rule: the timer belongs to whoever started it at FWaitTimerDepth, and that holds whether it is running or has expired. StartWaitTimer then treats "running or expired, owned below the current depth" as the outer wait to save. That replaces the guess from FSavedWaits. The saved Expired flag becomes simply "no timer object is running". For this to hold, FWaitTimerDepth must always be accurate. StopWaitTimer resets it to 0, and RestoreOuterWait sets it from saved.OwnerDepth on both paths. One thing needs checking: the code that handles the timer's expiry probably leaves FWaitTimerDepth alone when it sets FTimerExpired, and the rule depends on that. StartWaitTimer presumably sets FWaitTimerDepth to the current depth when it starts.

With ownership by depth in place, StopWaitTimer can refuse a stop that is not its own. If there is no save at this depth and an active timer is owned further out, it returns without touching anything. I prefer that to restarting the outer timer afterwards, because the outer deadline is never disturbed at all. Leave gains a matching sweep. After unwinding saves, any running or expired timer owned deeper than the depth it returns to is stopped and cleared. Resetting the depth to 0 is harmless, because the checks only ask whether it is above or below the current depth. A top-level wait at depth 0 is never above a depth, so Leave never clears it. A nested handler also cannot stop it without its own save.

TTimer::Remaining should round up instead of truncating. The deadline saved from it is otherwise up to a millisecond early, and the outer wait could end before its time. RestoreOuterWait already rounds up when it computes what is left. I will also tidy the Leave initializer spacing while I am there.

Tests should cover several cases. In the first, an inner handler calls StopWaitTimer without starting a wait, and the outer wait still ends on schedule. In the second, a handler starts a wait at depth one with no outer wait and throws, and afterwards no timer runs and FTimerExpired is false. In the third, an outer wait expires before an inner one starts, comes back expired after the inner stop, and has the outer depth as its owner. The last should check that an outer wait never ends sooner than its requested time after nested waits.